When an exchange fails during flash programming, or a request has to wait for a quiet line before it is sent, a late reply can be taken as the answer to a later request for the same page. Such a page is then closed without anyone knowing whether its contents match the image. Before any such page is closed, its written data should be read back and confirmed to match, so that corrupted pages are caught.

Today the chip programmer erases a page, writes it in chunks of at most BlockSize, and when FinishChunk sees the page is full or the image has ended, it goes straight to StClosePage. A failed write reply only makes WriteWait resend the same chunk. Nothing records that a reply was lost or arrived late, so a stale reply can be matched to the wrong request with no trace. Reading every page back would slow every download. I prefer to mark a page as suspect only after an erase, write or readback exchange that reports a link error or had to be held for a quiet line, and to read back only those pages. Each new page starts with no readback done. Every chunk write clears that flag, because a verify that passes is no longer valid after another write.

The verify step follows the write step: one read request at a time, each no longer than BlockSize, covering pageStart_ up to ImageOffset. The data is checked against the image before the close. The readback exchanges also count toward marking the page suspect. The last page may be short and must not be read past ImageLen. The state enum and the Step dispatch each need the two new states. Tests should check three things. A clean download never reads pages back. A single failed write does lead to a readback. A readback that does not match is not closed as if it were good.